With --verify, the decoding helper is now a bottleneck. It reads one request, decodes it on a single decoder and only then reads the next. Korvel's workers send proofs in bursts, but the helper works through them one at a time on one core while the other cores sit idle, so verified batch runs are much slower than they need to be. The helper should decode the requests that are already waiting in parallel. Answers must still come back in request order. Refusals, end of input and a closed output must behave as they do now.

Today serve() builds one ZxingDecoder, sends the hello frame and then loops. Each pass reads a frame header, checks that it is a request, reads the payload, parses it into a single GrayRaster, decodes it and queues one answer on Output. End of input returns 0 and a closed output returns 1. A bad frame, a short payload or a parse error goes through refuse(). Every decode waits for the one before it, so a burst of requests from korvel is handled one decode at a time.

I want to read whatever has already arrived, decode it on several threads and answer in order. I split the frame reading out into readRequest(). It returns whether a request was read, and if not, the exit status and any refusal text. The serve loop then gathers requests into a fixed set of kMostAtOnce rasters. It blocks only for the first one. After that it keeps reading only while Input::ready() says more input is there without waiting. ready() counts bytes already in Input's buffer, not only a zero-timeout poll on stdin. Otherwise requests that were buffered behind the first would be missed and left for the next round.

I could run several helper processes, or give each request its own thread. A pool of decoders sized from hardware_concurrency is simpler. It keeps one pipe and one order of answers. I clamp the size between 1 and 4: hardware_concurrency may return 0, and korvel's own workers are probably competing for the same cores. The korvel side also has to change. Bursts of 4 within a window of 8 would rarely give the helper more than a few requests to share out. So the burst goes to 32 and the window to 128, and the queue of ordered workers grows to make room for lines waiting on proofs. I also want benchmarks for the PNG check, the plain raster and the decode of a GS1 label, so I can see where --verify spends its time.

The error paths need care. If a read fails partway through a batch, the requests already read still get decoded and answered before anything else happens. A refusal then goes out after those answers, just as before, when earlier answers were already queued ahead of it. When the loop stops without a refusal, I flush explicitly. I return the stored status if the flush succeeds, and also if the status is already nonzero. If the flush fails on a clean end of input, I return 1, so a lost answer is not reported as success. If the very first read fails, count is 0 and decodeAll gets empty spans, so DecoderPool has to accept that.

The rasters and readings vectors are reused across batches. The old code made a fresh optional for every request. I still need to check that decodeAll resets or overwrites every reading it is given, because a stale reading from an earlier batch would be sent as a wrong answer. Each thread also needs its own decoder. I need to check that DecoderPool really keeps one ZxingDecoder per thread. The hello now takes the name from a temporary ZxingDecoder, which assumes every decoder reports the same name.

Tests should cover several things. A burst of more than 32 requests must come back complete and in order. Valid requests followed by a malformed frame must produce their answers and then the refusal. End of input in the middle of a burst must answer what was read and exit 0. Empty input right after the hello must still exit cleanly. A reader that closes early must give status 1.